The 3DS writer names objects by looking at everything its SDK manager holds, not just the scene being written. If the manager also holds other live scenes, or materials left over from a destroyed scene, those objects take names first. The written file's nodes and materials then come out numbered (for example "Box1" instead of "Box"), and the bytes depend on unrelated scenes. Writing a scene should give the same file whatever else the manager holds. Each scene's names should come only from its own nodes and materials, and the caller's objects must stay unrenamed.

Today NameObjects clears mNames and mUsedNames and walks every node and then every material the manager owns. Each one goes through KRenamingStrategy3DS and MakeUniqueName, with 10 characters for nodes and 15 for materials, so all of them compete for the same name pool. A node called "Box" in another scene, or a "Red" material that outlived a destroyed scene, reserves that name. The written scene's own "Box" or "Red" is then pushed to a numbered variant. The output is not a function of the scene alone, and writing the same scene alternately with others in the manager can give different files.

The cause is the choice of iteration domain: the manager's lists, not the scene's contents. I want to keep iterating the manager's lists, because their order fixes which object wins a clash and so keeps numbering deterministic. I will filter them against a set of objects that belong to the scene being written. Walking only the scene tree and naming in walk order would be the other obvious route, but it would change which object gets the plain name compared with the order used now. Filtering keeps the existing relative order among the objects that stay.

To build the set, I walk pre-order from mRootNode with KQoxWalkPreOrder. I take every node, and for each node whose attribute is a KQoxLayerContainer I take every material it references on every layer via GMC/GM. I also add the scene's camera switcher and the nodes and materials its KQoxEntity lists, since those objects may be exported or referenced without sitting under the root. I drop nullptr from the set, because the switcher, the entity and GM can all yield null. When mScene is null, because InitWrite was called on its own, there is no scene to restrict to. In that case every object is named, as today, so direct callers of InitWrite keep working. This assumes mRootNode is usable even without a scene, which I need to check. An unordered_set of const KQoxObject* is enough for membership.

The header comment needs updating to say the names cover the scene written and that other scenes play no part. The InitWrite description should say "of the scene". Objects outside the scene get no entry in mNames. I should check that nothing later looks them up, probably nothing does, since export walks the same tree.

A test should build each scene in a fresh manager and record its bytes as the reference. It should then check that writing in a manager that first created and destroyed an identical scene gives the same bytes. It should also check that with several live scenes sharing names such as "Box" and "Red", writing each one alternately over two rounds reproduces its standalone bytes. Finally, it should check that the manager's object names are unchanged afterward. Two "Box" nodes within one scene should still come out as "Box" and "Box1".